The star catalogue loader accepts any number it can parse. A longitude of 1e9 or a latitude of 95 loads silently: the star is drawn nowhere, nobody is told, and the star can still be chosen for a sighting. When the catalogue cannot be read, the user gets a message but no reason. If a FIFO or a link to a device sits where the catalogue should be, startup can hang. Wanted: refuse lines whose numbers fall outside what they mean, and name those lines in one message. Say why a catalogue could not be opened, and refuse anything that is not a regular file at once.

Today each catalogue number goes through nombreCatalogue. It calls lireNombre and replaces only non-finite values with 0. Overflows like "1e999" are caught, but any finite nonsense passes straight into the Astre. A longitude of 1e9 gives a star with no sensible place in the sky. The line loads with its name, so the star appears in the list and can be sighted against. The existing test NumbersBeyondTheDoublesReadZero enshrines this: it expects the name kept and the fields at 0.

I want to check each number against what it means. Longitude runs from 0 to 360, latitude from -90 to 90, and magnitude from -30 to 30, bounds included. Nothing is brighter than the Sun and nothing seen is fainter than 30. A line with any number outside its range is refused whole, and its entry stays empty, exactly as a missing line's would. I considered clamping or zeroing the bad field instead, as the code already does for overflow. That would keep a named star at a made-up position, which is the very problem. A field with no number at all, such as "abc" or blank, still reads 0 and is accepted. That behaviour is kept deliberately. A table of column, width, range and member pointer keeps the three checks uniform.

Refused lines have to be reported. lireCatalogue gets an optional list into which it writes one entry per refused line, in the form "ligne N (name) : field value hors de min à max". Control characters in the name are shown escaped, like \x01, so the message stays readable. The loader gathers these into a single message, not one per line. The header is singular for one line and plural otherwise. At most ten lines are cited, followed by "et N autres." for the rest. Lines that are valid still load around the refused ones.

For reading the file, I plan to stop using QFile and QFileInfo directly and go through a shared reader that takes a size limit and returns the reason on failure. It refuses anything that is not a regular file, whether a FIFO, a directory or /dev/zero, reached directly or through a link, with "ce n'est pas un fichier." That avoids blocking on a FIFO with no writer and reading forever from a device. The limit is 1 MiB, well above 210 lines of 88 bytes. The catalogue loader then shows "Impossible d'ouvrir %1 :\n%2" with that reason, and the solar system bodies still load. The settings file probably needs the same treatment; that still needs a look.

Edge cases to think through: the inclusive bounds themselves (0/-90/-30 and 360/90/30 must pass), values just outside (-0.001, -90.01, 31), huge exponents on latitude and magnitude, and the cut-off at exactly ten cited lines. A failed read of /proc/self/mem at address 0 should report strerror(EIO) rather than a bare failure.

The tests should pin all of this down. For lireCatalogue, a table of cases checks the refusal text and the emptied entry. For chargerCatalogue, a file with twelve bad lines should give ten cited lines plus "et 2 autres.", leave star 2 loaded and its neighbours empty, and a single bad line should give the singular wording. The unreadable-file test asserts the exact text with EIO. The FIFO and /dev/zero cases run inside dansUnEnfant, so a regression that hangs ends as a failure instead of stalling the suite. Each of those cases expects the reason and "Sun" still named.